Loading a saved state or preset can go badly wrong when the XML text is unusual or damaged. A processing instruction followed by text or a reference inside an element can stop the framework's parser from making progress. Malformed documents, such as duplicate attributes, mismatched end tags, bad character references or cut-off UTF-8, can be half-accepted. So can text that one reader could take in more than one way. Numbers a float cannot hold as written get rounded silently. Oversized texts have no firm limit. The wanted outcome: odd but well-formed text loads at once, anything ill-formed or ambiguous changes nothing, and out-of-range values count as missing.

Today the plug-in's state and preset readers hand the text to the framework's XML parser. The existing damaged-state tests already check that values which are not complete finite numbers count as missing, and that FX Amount falls back to its default of 50. But the parser itself has gaps. There is a known case where it stops making progress: a processing instruction followed, after white space or comments, by text or a reference inside an element. Being lenient, it probably also accepts documents that are not well formed. Examples are an attribute given twice, an end tag that closes another name, a root that never ends, a reference to the zero character or a surrogate, and an undeclared entity. With a duplicated value, one reader could play one value while another saves the other. That is the worst outcome for a preset.

So I want the state text read by one strict reader of our own, with its limits exposed in a StateXml header. A maximum byte count and a maximum number of names bound the work done on any text. Patching around the framework parser case by case would leave us guessing where it loops next. Checking the text twice, once with the framework and once ourselves, would still leave two readings that could disagree. A single reader that either produces one tree or refuses is the simpler contract. Every failure then means "change nothing", and the tests can compare the whole parameter tree before and after.

Numbers need the same treatment. A value counts only if a float holds it as written. Overflow like 1e39 or 3.5e38 is missing, and so is underflow like 1e-50, and so are digits beyond what a float can represent, such as 1.00000000000000001 or a thousand sevens. But 0e4294967297 is exactly zero. Trailing or leading zeros, 125e-1 and 1.25E+0001 are exactly 12.5. 3e38 is representable and then clamps to the top of the range, and 1e-44 is a subnormal that reads as 0. Exponents near 4294967297 must not wrap in the parser's arithmetic.

Other parts move with this. The preset reader must accept one UTF-8 byte-order mark but refuse two, and refuse UTF-16 in either byte order like any unreadable file. Line breaks and the final zero byte still must not matter. The test host's restorePreset should stop parsing with XmlDocument and re-serialising. It should pass the file's text as it is, up to the zero byte and minus a UTF-8 mark, inside the VC2! block with its length and trailing zero. Then the plug-in alone decides what it can read. The host only rejects text whose first non-space character is not '<'.

The tests should pin down several things. Each instruction-then-text variant should load both volume 0.3 and drive 12.5, run on a small stack so deep recursion shows up. The variants are: an instruction then text, instructions between children or inside one, two instructions, an instruction with a comment, an entity or character reference, and a CDATA section. Each ill-formed case should return false and leave the values and the full tree as they were. The ill-formed cases also include a DOCTYPE before the root, unfinished instructions, comments and CDATA, a text cut inside a tag, and an encoded surrogate.

Finally, the bounds need exact edges. A text padded to exactly maximumBytes loads, and one byte more is refused. A document using exactly maximumNames names loads, and one more is refused. To count names, the root, the volume element and its two attributes come first, then one per empty child. A refusal must leave volume at 0.7.